The SDL backend keeps mouse position, motion, wheel and button state as a loose set of fields on its Backend struct, and it does the motion and wheel bookkeeping inline. The keyboard is already grouped under a shared platform type. The mouse should get the same shared grouping, with no change in behaviour.

Backend today holds eleven separate mouse fields: mouseX, mouseY, motionX, motionY, wheel, pendingWheel, mouseLeft, mouseRight, haveLastMouse, lastGlobalX and lastGlobalY. PollMouse works out motion from the last global position by hand. It reports zero motion on the first poll, which the haveLastMouse flag handles. It also moves pendingWheel into wheel and then clears it. That logic doesn't belong to SDL, and it sits beside the keyboard, which already lives in a KeyboardState type from platform/keyboard_state.h. I'll pull the mouse into a MouseState in platform/mouse_state.h. Backend then holds a single member, noted as window pixels for x and y and desktop-measured motion. The delta and wheel handoff move into a Poll method, so other backends can probably reuse it.

PumpEvents, PollMouse and the Mouse* accessors all need to switch to g_sdl.mouse. Poll is called with true for SDL. The rest of PollMouse stays the same: the -1 reset, the focus check and the window-bounds check. A test should cover three things: zero motion on the first Poll, correct deltas after that, and wheel notches summing between polls and clearing once read.